The receiver test for valid packets after line noise says the noise ends in FE, so that the first header reads FE FE FF 01. It doesn't: the FE sits before the 50 filler bytes, so that case is never run. A lost byte can also leave a stray start of a header, FE FF, just before a real one. Both the serial and the bridge roads should resync on these cases and still give exactly one sample per packet. The test should cover both.

Today the noise is "00fe0012fffe3344fe" followed by 50 bytes of 0x5a. The comment claims the first header reads FE FE FF 01, but the last noise byte is 0x5a, so the receiver only ever meets a clean header after filler. I'll move that FE to the very end of the noise, after the filler, so the stray FE really sits right before the first header. I'll also prefix the second packet with FE FF, so its start reads FE FF FE FF 01. That is the lost-byte case, where a partial header must be dropped without swallowing the real one that follows. The test is parameterised over both roads, so the serial road, which drops noise silently, and the bridge road, which ignores bytes before the first header, both get the same bytes.

The second packet is fed in two chunks to check that a packet split across reads is finished later. Because the prefix adds two bytes, the split moves from 20 to 22. That keeps the cut at the same place inside the real packet. The checks stay as they are. After the first feed there is exactly one sample with the first packet's values and device address. After the rest there is a second sample with p1 of 1500. The status lines stay empty, so neither stray byte is reported as an error. If a road mishandles either case, these counts should fail.